The command-line tool accepts non-finite numbers such as "nan", "inf" or "-inf" for --angle and for the six --xform coefficients and passes them on to the library unchanged. A NaN coefficient then surfaces as a confusing complaint that the transform is singular, and a non-finite angle is simply taken as given. These values should be refused at the command line as usage errors (exit status 2) with a message naming the option and the offending text, saying it is not finite. The help text and the header's summary of refused command lines should state the rule too.

Right now parseReal rejects only empty text, from_chars errors, or trailing characters. from_chars accepts "nan", "inf" and "-inf", so they pass straight into options.angle and options.xform. For --xform the library's invertibility check gets a NaN entry and reports "singular", which misnames the problem. For --angle nothing objects at all, and NaN or infinity flows into the oriented box, centre and median measures. The header comment says the library judges the values themselves, but these two options are taken as given, so finiteness has to be checked here.

I don't want to change parseReal itself, because other options also use it, for example --exclude-* through excludeAmount, and I haven't checked whether any of them can legitimately take infinity. Those probably have their own range checks in the library. So I'll add a small parseFinite wrapper that calls parseReal and then throws a UsageError of the form "<option>: '<text>' is not finite", and use it only for --angle and each --xform part. Malformed text still gets the existing "needs a number" message, because parseReal throws first. For --xform the error quotes the single bad part rather than the whole list, which is clearer.

The help text for --angle should mention "finite", and the --xform line should read "finite and invertible". The UsageError comment in the header should say "malformed or non-finite". Tests in the refused-command-lines table should pin two things. First, "--xform 1,0,0,nan,0,0" must give "--xform: 'nan' is not finite" and not the singular message. Second, "--angle=-inf" must give the matching message, which also covers the = spelling and a negative infinity.